Picture and PDF export from a report form passes its output format as a bare int whose meaning lives in comments: 0 BMP, 1 JPG, 2 GIF, 3 PDF, plus a separate constant 4 that means "the whole report as one vector PDF named by the prefix itself". The send path repeats this with local magic numbers for GIF and JPEG. A wrong number compiles silently and writes the wrong file type. I want the format to be a proper named kind throughout the form's writing, sending and export calls. Exporting one whole-report file and exporting numbered page files should be clearly different requests.

Today the form header declares WritePictures(prefix, int kind), WritePage, WriteAllPages and WriteRecipientPages with an int kind, and Send and sendRun take an int pictureKind. The interface defines PictureKindVectorPdf = 4 as a fifth value on top of the four picture kinds. WritePictures checks for that value and reuses the prefix as a single file path. In SendToRecipients, local constants gifPages = 2 and jpegPages = 1 pick the kind for e-mail and fax. So one int carries both "which format" and "one file or many", and nothing in the types catches a bad value.

I'll use the TOutputKind enum from options/OutputKind.h for every page-writing and send signature in this header. The page writer takes it as well, so the form only forwards it. SendToRecipients can then pass TOutputKind::Gif and TOutputKind::Jpg directly. For the interface I'm replacing WritePictures with Export(const TExportTarget&), which holds a kind and a destination: either a TReportFile path or a TPagesPrefix. Export hands a report file to WriteVectorPdf and otherwise calls WriteAllPages with the prefix and target.Kind(). For a page prefix it clears KeepLeftMargin and KeepTopMargin before writing, as before. I prefer this to just adding a whole-report enum value and keeping the prefix-or-path string. A typed destination stops a page prefix from being read as a file name. The Send kind parameter, e-mail versus fax, stays an int, since it is a separate concept.

Edge case: a whole-report kind that reaches WritePage must be refused, not written. Every caller of WritePictures and PictureKindVectorPdf, including the shell's --export-pdf path and any test doubles of IVRFormatForm, still needs a look and updating. Tests should pin down three things. A report-file target produces one vector PDF at the exact path. A prefix target produces numbered files with the kind's extension. WritePage fails for the whole-report kind.